When a window's page process ends, the reset of the partly received bridge messages lives in the shell's crash handler. It belongs to the bridge code, which already clears its own answer region on that event. Move that reset so the bridge owns its own cleanup.

Today on_process_ended in the shell returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it clears close_listeners, resets win->bridge_parts to a fresh BridgeParts, and then consults crash_guard to decide whether to reload. The bridge's own on_web_process_terminated handler already drops answer_region and marks it not ready. So the state about the dead page is split between two places, and the shell knows about the bridge's internals. I am moving the bridge_parts reset into the bridge handler, next to the region drop. The shell keeps only the close_listeners clear, and its comment notes that the bridge drops its own state.

One difference needs care. The bridge handler has no check for termination by API, so with this move the parts are also dropped when the application itself ends the process, and not only on a crash. That seems right, since the page is gone either way, but I should confirm the bridge handler is connected for every window that the shell handler covers. A test should end a page's process while a message is half received and check that the next page starts with empty bridge_parts and no region, for both a crash and an API termination.